The CutOptions test file does not match the project's formatting style. Its includes are in the wrong order, and the case table in the thread-budget test is wrapped differently from how the formatter lays it out. I want the file to pass a format check with no changes to behaviour.

The test file includes "CutBatch.h" ahead of "CutOptions.h". It is the CutOptions test, so the header under test should come first. That follows the usual main-header-first convention the formatter probably applies. Putting CutOptions.h first also means that header gets compiled before CutBatch.h has pulled anything in, which makes a missing include in it more likely to surface. Plain alphabetical sorting would keep CutBatch.h first, so I am choosing main-header-first ordering on purpose.

In ThreadBudgetGivesSecondStreamsOnlyToSpareProcessors, the braced list of Case values is hand-wrapped under the range-for. I will let it break after the colon and repack it into two lines of four and three cases. The seven Case entries and their values stay exactly as they are, so the loop checks the same combinations. No other code needs to change. No new test is needed: the existing tests should still pass unchanged, and running the formatter over the file should then leave it untouched.